Batch printing has two annoyances. A list of note numbers prints sorted by number rather than in the order I typed, so the order of the pile and of the log line does not match my list. Also, just opening a preview of blank forms already reserves their numbers. If I only look and close it, those numbers are lost and the next saved note skips past them. Notes in a list should print in the order given. Blank-form numbers should be held only once the forms are actually printed, and printing the same preview again must hold nothing more.

Today `SelectBatchNotes` reads a list of numbers in bound chunks. It sorts the result only when the list is longer than `kInListChunk`. For a short list the order is whatever the query returns, and the tests expect number order. In the list test, "XS-0105-011" is given before "XS-0105-001", but the expectation puts 001 first. The list-mode print log line likewise reads "XS-0105-002,XS-0105-011". The selection will instead keep the typed order, matching each code case-folded and trimmed against its position in the list. The tests have to assert the typed order for both the returned codes and the log subject. The list still binds every number, so the quoted string with `OR 1=1` stays a literal that matches nothing. The duplicate 001 entry should still yield one note.

For blank forms, `ReserveBlankNoteCodes` holds numbering and inserts each code into `ReservedCode`. Building the preview calls it, which is why the test expects `nextNote()` to be `number(3)` right after the previews exist. I am splitting the numbering into a peek and a reserve. The preview shows the next numbers without holding anything, and the reservation happens when the preview is printed. I prefer this to releasing reserved codes when a preview closes unprinted: a crash or a forgotten window would leave holes, and merely looking should never cost numbers.

The test should pin down the whole sequence. Before printing, `nextNote()` must still be `first`. After `printTo`, it must be `number(3)`. A second `printTo` from the same preview must leave it at `number(3)` and must not change the form numbers. `FormNumbers` should still read "NO:" plus the three expected codes. The print log line is then counted twice, once per print. The preview therefore has to remember that it already reserved its codes, and it must reserve exactly the codes it displays, not newly peeked ones.

One edge case still needs a look. Someone might save a note between the preview and the print, taking a peeked number. The form would then carry a number already in use, and I need to check what the print path does in that case. The three rows in `Xsfh_Content1` after the preview stay as they are. The no-numbers path that follows, "NO．" alone, should be unaffected.